The tests for reading GRBL replies and preparing programmes check one field at a time, and they leave gaps. Nobody checks that an ALARM line is classed as an alarm, that a report carrying MPos has no WPos, that only 50 of the three overrides is right, or that the final M2 of a cleaned programme is kept with its line number. Several checks also dereference values that might be absent. I want each parsed result compared as a whole, so a stray or missing field fails the test and the failure message shows the full state.

Right now RapportsEtLignes reads the sample report and checks its fields one by one. It dereferences `mpos`, `wco`, `blocsLibres`, `avance` and the rest with `*`. If the parser ever stopped filling one of them, the test would hit an empty optional instead of reporting a clean failure. It also checks only index 1 of `surcharges` and never looks at `wpos`, although a report that gives MPos should leave WPos empty. The single-line replies have the same problem. "ALARM:9" is checked only for its code, never for its genre. Banner lines are checked only for their version. Nothing shows that `valeur` and `version` stay at their defaults on lines where they have no meaning.

My fix is to compare whole tuples. For the report, I build one `std::tuple` from `etat`, `sousEtat`, `mpos`, `wpos.has_value()`, `wco`, both buffer counts, `avance`, `broche`, `numeroLigne` and `surcharges`, and compare it with one expected tuple. Comparing an optional to a plain value is well defined and does not dereference, so an absent field becomes an ordinary mismatch. The whole array `{100, 50, 120}` is checked, not just one slot. The expected line number has to be written `42L`. The field is probably a long, and tuple element types must compare without surprising conversions. I will confirm its type when I write it.

For the replies, a table of line and expected (genre, code, valeur, version), run in a loop with `<< ligne`, is clearer than seven separate blocks. Adding a case becomes one entry. Every line is checked on all four fields, so "ok" must give code 0, value 0.0 and an empty version. This also pins the default values of `Reponse`, which I believe are zero and empty. If they are not, the test will say so, and that is worth knowing. The `using G = GenreReponse` alias keeps the table readable.

For the cleaning test in NettoyageEtRefus, the old `ASSERT_EQ` on the size followed by indexed checks never looked at the third line. I will turn the prepared lines into a vector of (numero, texte) pairs and compare it with {2, "G21G90"}, {4, "G0X1.5Y2"}, {5, "M2"}. Vector equality covers the size too. On a mismatch, gtest prints both vectors, which is more useful than a bare size. The numbers come from the source lines: the comment line and the blank line are counted but not kept.

One thing I have to watch is how gtest prints values. A tuple holding `Axes` and optionals prints as raw bytes unless those types have printers. That still compiles, but the messages get less useful, so I will check what `Axes` offers. Comparing doubles exactly is fine here, because the inputs such as -1.5, 285.5 and 12000 are exactly representable. I also need `<tuple>` included, since the test now builds tuples directly.

Nothing in the parser or the programme code changes. This only tightens the tests. The malformed-report loop, the Jog/WPos case and the real-time-character refusal checks stay as they are. What the tests must pin down is the full parsed state: genre, code, value and version for every reply kind, including Alarme; every report field, including the absence of WPos and all three overrides; and every kept programme line with its original number.